The token list on the main window's tokens page can take keyboard focus with Tab, but nothing shows when it has it. Only the drop-down's copy of the list shows a focus ring. Keyboard users should see the ring on the page's list, matching the sidebar row beside it, so they know where their keys go.

Today the ring is attached in DropDownTokenList, on its m_list, so only the pop-up's list gets one. TokenListView itself is a StrongFocus stop whose keys pick and copy tiles, and on TokenPage it has no ring. It makes more sense to attach the ring in TokenListView's constructor with the same width of 6. Then every place the list appears gets it, and the drop-down drops its own call and include. If I only added a second call in TokenPage, the two would drift apart. Attaching it twice would be wrong too.

The ring draws outside the widget. On TokenPage the list's inset has zero bottom margin, so the window edge would probably clip the ring's lower side. I'll give the inset 8 at the bottom, the same as its sides.

Tests should check that the tokenList stop shows one ring alongside the tokens sidebar row. Tab should bring it up with a ring even when it already held focus. After a click on a tokenTile it should keep the keyboard but drop the ring.